The colour and glyph switch statements in this file do not match the project's formatting style. Several case labels are stacked on one line, as in "case 149: case 131: case 211:". A default branch puts "return;" on its own line. The spacing before one trailing comment is off. Running the formatter over the file today produces churn. Reviewers then see noise unrelated to the real edits. The file should be brought into line with the formatter's output without changing any colours, glyph drawing or control flow, so later changes produce clean, focused reviews.

BaseColour maps numeric ids to Rgb values through a switch. Several ids share a colour, and those shared cases are written with their labels run together on one line: 149/131/211, 154/198, 156/199, 142/195/196 and 151/152/197. DrawGlyph does the same for its close glyph, with 137/159/213 on one line. Its default branch breaks "return;" onto a second line, while the single-statement cases in BaseColour keep the statement on the label's line. The comment after the 153 hover-strip entry has three spaces before it where the formatter wants two. None of this is wrong behaviourally. It is only inconsistent with what the formatter emits, so any touch to the file drags these lines into the next review.

I want the layout the formatter produces: one case label per line for fall-through groups, with the shared return staying on the last label of each group. The "// close" comment stays on the last label, 213. The default collapses to "default: return;" to match the short-case style already used elsewhere. I considered leaving the grouped labels and excluding the block from formatting. That would just preserve the mismatch and need a suppression comment.

The important thing is that semantics stay identical. Every id keeps the same colour and alpha, fall-through groups keep the same members, and default in DrawGlyph still returns before cairo_stroke. No test needs new assertions. Existing tests that render glyphs or query colours should pass unchanged. A formatter check over the file, if the project has one, should come back clean afterwards.